The configuration window always shows English: its title "Configuration", the "FixedAccounts" tab and the "Close" button ignore the interface language, while other labels in the same window (such as the row renumber button) are already translated. A user running the program in another language sees a mixed window. These three texts should follow the selected language like the rest of the interface.

In ConfigWindow, Layout sets the window title from a literal "Configuration", CreateControls names the first tab with a literal "FixedAccounts" and builds m_CloseButton with a literal "Close". The row renumber button beside them already goes through AppLocalization::kRowRenumberAndResend(), so the window mixes translated and untranslated strings. The fix is to route these three captions through AppLocalization as well. I am doing the same sweep in the log, templates, split and multi-update windows, so "Close" is shared and should use one entry, kClose, and not a separate string per window.

I am calling kConfiguration, kFixedAccounts and kClose with an empty QString, the same form the other windows use for their new texts. I still need to confirm those entries exist in the localization table with English defaults "Configuration", "FixedAccounts" (or a friendlier English wording) and "Close". Object names such as "TabPanel1" and "CloseButton" stay literal so that lookups by name keep working. A test should switch the language and check that the window title, tab text and close button text come from the translation, and that in English they match the old strings.